Each marked region on the annotation canvas is meant to take the colour of its defect category. The region list beside the canvas shows only each region's title, plus an icon when the region is selected. Nothing in the list shows its category colour, so users cannot easily match a list entry to its outline on the image.

Each row in the list should show the same category colour the canvas uses. A region whose title is not a known category should get the palette's "unknown" colour. Loading an identical category list again should not cause needless refreshes.

Today `ImgROIListModel::data` answers only the display role (the ROI title) and the decoration role (the marks icon when the ROI is selected). It has no idea of categories, so the delegate has nothing to paint a colour from. The canvas is gaining its own category list and takes each ROI's colour from `CategoryPalette::Of(categories, title)`. I want the list to use that same lookup and the same ordered category list, so that both views agree.

I could read the colour back from the ROI item, since the canvas sets a display colour on it. But that would tie the list to whether and when the canvas has coloured that ROI. Instead the model keeps its own category list and answers a dedicated `kColorRole` by calling the palette. When the categories change, every row's colour may change, so the model emits one `dataChanged` over all rows for that role only. It emits nothing when the list is unchanged, and nothing when the model has no rows. The delegate then needs room for a colour swatch, so its size hint grows: the extra width over a plain delegate goes from 30 to 48. The page also still has to pass its categories to the model, which I should check.

In tests, an item whose title has no category reads `CategoryPalette::Unknown()` before any categories are set. The category index, not the row order, picks the colour: with rows "b" then "a" and categories {"a","b"}, row 0 gets `At(1)` and row 1 gets `At(0)`. Setting the categories emits exactly one `dataChanged`, and setting the same list again emits none. `QAbstractItemModelTester` should also run over the model to check it stays consistent.